When a window's frame overlaps frames it must keep clear of, it is moved to the first clear spot found scanning from the top left of the screen, rows first. That suits a window being placed for the first time. It is wrong for a window that is growing where it stands, such as a drawer or panel when its owner is maximised: the window jumps across the screen to the top-left corner even when a clear spot lies right beside it. Such windows should move to the nearest spot that holds them whole, while everything else keeps the current behaviour.

Today `clearSpot` walks the candidate rows `ys` and, within each row, the columns `xs`. It returns the first `fittedAt` spot whose size equals `current.size()`. Only when no spot holds the window whole does it fall back to `best`: the spot that holds the most area, with ties going to the smaller Manhattan `distance` from where the window stands. So `distance` is already computed, but it only matters for shrunk spots. For a whole spot, scan order alone decides, and that is why a window pushed aside in place lands far from where it was.

I'll give `clearSpot` and `moveClearOf` a choice of preference that defaults to the first spot, so existing callers and their tests behave exactly as before. With the nearest preference, the loop keeps scanning and remembers the whole-size spot with the smallest distance. It still tracks `best` for the shrunk case. A whole spot always wins over a shrunk one, as it does now. Ties in distance keep the earlier spot because the comparison is strict, so the scan order still settles equal candidates. I'm not making nearest the only behaviour: the header documents top-left placement, and callers probably rely on it. Which callers should pass the nearest preference, likely the give-way and come-back paths around maximising, still needs a look. `moveClearOf` only forwards the new argument.

The header comment for `moveClearOf` should explain the new option. Tests should check three things. Maximising with every drawer open keeps each drawer inside the window and clear of its controls. The palette either stays where it was or sits at the screen's edge. Restoring puts the window, its drawers and the floating windows back exactly where they stood.